When a client address already has as many connections open as --max-per-address allows, the server closes every further connection from that address without reading or answering it. A client that sends its requests one after another over fresh connections can get slightly ahead of the server, and its extra requests are then lost. Such connections should wait their turn without taking a worker, and be served once one of the address's connections ends. Other addresses must still be served at once. Only an excessive number of waiting connections should be refused.

Right now admit keeps one count per peer in perAddress_. It counts connections accepted and not yet closed. Once that count reaches settings_.perAddressLimit, the connection is refused: refused_ goes up and the handle is closed unread. The limit is only there so that one address cannot occupy every worker. Dropping a request outright is a harsh answer for a client that is merely a little ahead, and the lost request is silently gone.

I want each address to have two parts: a served count bounded by perAddressLimit, and a deque of handles that were accepted beyond the limit and have no worker yet. When a served connection of an address closes, the oldest waiting handle from the same address goes to a worker. I will pull the "queue for a worker" step out of admit into a dispatch helper so the close path can use it too. Waiting handles still use a file descriptor each, so I need a bound. I will allow 32 per address and 256 in total, and only past those is a connection refused. I am not adding a global queue or letting the overflow share pending_. That would let one address fill the workers again, which is what the limit is meant to prevent.

A few edge cases need care. If I refuse a connection from an address that has nothing served and nothing waiting, the map entry has to be removed so addresses_ does not grow without end. busy_ and busyWorkers now mean connections given to workers, not every connection accepted, and heldBack_ counts waiting handles across all addresses. The comments on ServerSettings::perAddressLimit and refusedConnections, and the --max-per-address help text, also need rewording. Shutdown probably has to close the waiting handles too, and I need to check that.

The tests need reworking. With a limit of 2 and two silent clients, a third connection from that address sends a request. It must not be read while 127.0.0.3 is served twice, busyWorkers stays 2, and two writes are recorded. After one silent client closes, "third" gets written and answered, and refusedConnections stays 0. A second test uses a limit of 1: one held connection plus 32 waiting ones, after which the next connection is refused, the refused count is 1, and another address is still served.